Downloads cannot be restricted to one IP family. A user checking whether a site is slower over IPv6 than over IPv4, or whose network has a broken IPv6 path, has no way to choose. The preferences dialog should offer a choice between automatic, IPv4 only and IPv6 only. The choice should be stored with the other network settings and shown again when the dialog reopens. A stored value that makes no sense should fall back to automatic.

The settings dialog exchanges its state through TSettingsValues, using SetValues and Values. It already covers the engine and proxy choices: useWinInet, proxyEnabled, the proxy server and the port. It has nothing for the address family. I am adding an int ipVersion to the values struct, where 0 means automatic, 4 means IPv4 only and 6 means IPv6 only. An int matches the stored "IPVersion" key directly, which is why I prefer it over a bool pair or an enum. The dialog shows the choice in a combo box, cbIPVersion, with the entries "Automatic", "IPv4 only" and "IPv6 only". SetValues maps 4 and 6 to their entries and any other number to Automatic. Values maps the selected index back to 0, 4 or 6. The main form reads the key into its own field, which is FIpVersion in its test, and writes it back when the preferences are applied. The engines that honour it still need checking, and the command line gets a matching option.

In the settings test, the round trip should set ipVersion to 6 and then check two things: the value that comes back, and that the combo displays "IPv6 only". The existing out-of-range section, which already feeds an invalid multiplier and refresh interval, can also feed ipVersion 5 and expect Values to return 0. That pins down the fallback to automatic. The test needs the QComboBox include for the accessor's type.